The player state still uses loose one-byte integers for the source kind and the play state, with prefixed constants such as psPlaying and skNone, and PascalCase field names. Any integer can be compared with any of these constants, and the compiler never catches a mix-up between a kind and a state. The aim is to type the player state strongly and to give the fields consistent names, with no change in playback behaviour.

PlayerState keeps SourceKind and PlayState as std::uint8_t. The values come from an unscoped PlayStateValue enum and from `using enum media::SourceKind`. Helpers like isDvdKind and isDiscKind take a raw byte and cast it back to media::SourceKind. I'm replacing PlayStateValue with a scoped `enum class PlayState : std::uint8_t`. It keeps the same numeric values, so anything that depends on the layout or on order stays put. The fields become real SourceKind and PlayState values. I'm also dropping the local byte wrappers in favour of the media layer's isDvdKind and isDiscKind. isDiscTrackKind and isNonDvdKind now take a SourceKind.

I could keep the unscoped enum and only change the field types. But then the bare psPlaying names would still convert to int silently, and that defeats the purpose. Renaming the fields to camelCase in the same pass touches every caller anyway. In MainWindow that means the PlayIfNotPlaying and PauseIfNotPaused checks, the DVD check inside Seek, the use of duration in dvdSeekTime and seekTarget, and the isPlaying lambda in switchSkin. Transport and the tests have to follow in the same way. DialogMode appears to go scoped as well, so tests that loop over integers need explicit casts. The tests should pin down that the close-source steps for each kind and play-state pair are unchanged, that dialog mode lookups still return null for 0 and 10, and that the comparison in each transport branch keeps its meaning.